The loader tests name their locals differently from the rest of the code. Classes and headers use capitalised names such as Address, Data, Path and Text, but the tests write file, image, error, expected, found and lowercase loop counters. That makes the tests harder to read side by side with the code they exercise, and it invites more drift as tests are added. I want the test sources to follow the same capitalised naming for local variables and parameters. Behaviour must stay exactly the same: every test name, assertion, failure message and expected value is unchanged.

Right now the loader tests build a temporary hex file, load it into a TIntelHexFile, and compare the blocks and bytes against what was supplied. Other tests check the error code, message, line and reason when a load is refused. The logic is fine. What is inconsistent is naming. The types and members they touch use capitalised names (Address, Data, Line, Reason, Code, Path()), and the helpers' parameters already do too, like Text and Path. Yet the locals inside the test bodies are all lowercase: c, file, image, error, expected, run, found, want, random, text, upper, offset, data, path, before, read, block, and the counters i and k.

The need is purely stylistic, so I do a mechanical rename within each function. Each local or parameter gets its capitalised form, with the case parameter becoming C and the loop counters becoming I and K. The lambda parameter in Lower becomes C as well. I don't restructure anything. I don't pull the repeated "compare every image byte against an expected map" loop into a shared helper, even though the accepted-cases test and the many-records test clearly duplicate it. Mixing a refactor into a rename would make the change harder to review, and it could change what a failure reports.

Collisions are the main risk. Renaming file to File and error to Error is fine here: the exception type is TIntelHexFileError and the fixture is TempHexFile, so neither bare name clashes. File.Path() would still call the member function even in a test that also had a local called Path, because member access is unaffected. The model helper used by the record-list tests has a struct called Block. There, a local named block cannot simply become Block, so that one gets a different name, Added. In this file, Block as a local in the GetRecord test holds a const IntelRecord pointer, and nothing in that function needs the type name Block. Read, Before, Random, End and Data are new local names. I should still check that none of them hides a free function or macro that the surrounding code relies on within the same scope. Probably none does, but Read and End deserve a quick look.

I keep the scope to named locals and ordinary parameters. The structured bindings [address, value] in the byte-comparison loops stay as they are. So does the single-letter parameter of the all_of predicate that checks for 0xFF. Changing them is not needed for the consistency I'm after in the bulk of each body, and leaving them keeps the rename narrowly focused. The string literals are untouched, including "refused at line", "bytes outside every block", "at 0x" and the expected reasons such as "cannot open: No such file or directory" and "line longer than 254 characters". So are the numeric expectations: code 11, lines 0 and 1, the 6000 iterations, the 5 GiB sparse file and the 1 << 20 read bound.

The sibling test sources need the same treatment so the suite reads uniformly. That means the peer-tool fixture tests, the record-list model and walk tests, and the progress-reporting tests. Their assertions and messages also stay as they are.

No new test is called for, since behaviour does not change. What pins this down is that every existing test keeps its name, parameter instantiation and expectations, and that the suite still compiles and passes. I'll build with warnings for shadowing if available, to catch any rename that accidentally hides an outer name.